Refreshing a large vault makes the window freeze. Every item is decrypted on one background thread, and then the GUI thread does several slow things. It merges edits made during the refresh by searching the whole list for each one. It frees the old lists. It copies every record again for the cache. Memory also stays high after each refresh.

I want a refresh of a big vault to leave the interface responsive. Item order must stay stable, with local edits still winning. The cache must still get the right records. Views need a way to get their derived data ready on a background thread before the change is announced.

Today `installSnapshot` decrypts in one pool task, one record after another, then queues `applySnapshot` on the GUI thread. There, `keepLocalChanges` runs `findById` over the local records and over the snapshot's records and items for every changed id. It erases deletions one at a time, so each erase shifts the tail of the vector. `applySnapshot` then move-assigns the four lists, which destroys the previous vault on the GUI thread. Later, `writeCache` hands `itemRecordList` to `cache.saveRecords`, which probably means another full copy on the same thread. With many items, each of these steps costs a pass of the whole vault, and a refresh pays for all of them.

I'll split decryption into slices of 1024 records, each with its own output vector and unreadable count, and concatenate the slices in order, so order is preserved. The calling pool thread works too, and helpers are started up to one fewer than the pool's `maxThreadCount`. Helpers take slices from an atomic counter. The caller waits on a `finished` atomic until every slice is done. A helper that starts late finds no slice left and never touches `records` or the key, so capturing them by reference is fine; the shared `Work` outlives the function. I considered simply queuing one `QtConcurrent` map instead, but that would block on pool threads that may themselves be busy. Letting the caller do the work avoids that deadlock risk.

For the merge, I'll compute the first position of each changed id in a single pass per list and keep those positions in maps. Deletions are only marked during the loop and removed at the end by one order-keeping compaction. Records and items that are new are collected and appended afterwards. Because `changedItems` is a set, the new ones end up ordered by id. The version check compares against `itemRecordList[*local]`, as before. `held` now comes from the local item positions instead of `find`.

To keep freeing off the GUI thread, `applySnapshot` will swap instead of move, so the snapshot ends up holding the old lists. The queued lambda then hands the snapshot to a pool task that drops it and, on glibc, calls `malloc_trim`, since the parse leaves many small freed blocks resident. `done()` now runs only while the store is alive, as the old early return did, but the snapshot is still released either way.

For the cache, when an account is known, the pool thread copies the records into the snapshot. `applySnapshot` keeps that copy only if `changedItems` is empty, because kept local changes make the live records differ. `upsert` (unless it keeps a newer record), `removeItem` when it removes something, and `reset` drop the copy. `writeCache` takes the copy if one is there, and otherwise passes the live list as before. The header needs the new member, and it needs an observer interface: a weakly held object whose `prepare` sees the decrypted items on the pool before the store takes them. Dead observers are pruned when a snapshot starts.

Tests should pin down the following. Several creates, an update and a delete made while a refresh is in flight must keep the snapshot's order, with the new items following by id. Items, records and the saved cache must agree on that order. Loading the same lists again must change nothing. A change made in the same turn the refresh ends must reach the cache rather than the copy taken with the snapshot.